The about page is Chinese-only. A user running the program in English who opens velmora:about.html still gets the Chinese page, even though the guide already has an English version. English users should get an English about page instead. It should state the built version the same way the Chinese one does, contain no e-mail address, and link to the English guide rather than the Chinese one. Chinese users should keep seeing the existing page.

Today the address-resolution test expects velmora:about.html to resolve to about.html with no language in the English case. For the guide it already picks guide_en.html with "en" when the UI is English and falls back to guide.html for zh-CN. The about page is the odd one out. The rest of the project is being translated too: command-line messages and backup errors now go through translate/tr. So the about page needs an English twin, and the resolver needs to treat about.html the way it treats guide.html. The new expectations are about_en.html with "en" in English, and about.html with "zh-CN" in Chinese. The resolver and the resource list still need a look to make sure about_en.html is registered and picked up.

I'll write about_en.html as a sibling resource rather than templating one page. This matches how the guide is already split, and the Chinese about test already reads a fixed file. The test should pin several things. The English text contains "Version " plus productVersion() plus a space, mirroring the Chinese "版本 " check. It contains no '@'. Its links point to guide_en.html and never to guide.html, including guide.html with a fragment, since a stray Chinese link would quietly switch languages.